While the effect editor window is open with send-while-editing on, there is no quick way to compare the sound as it was when the window opened against the current edit. Users want the A/B button to let the connected unit play the opening value, then the edited value again, before they choose Cancel or OK. This lets them judge an edit by ear before keeping it.

Today the simulated-unit flow test opens the effect editor through EFFECT_SettingClick, moves the Sustain_Threshold_Bar, and waits until the simulator holds 70 at address 20 01 28. It also checks that the unit window's traffic log ends with the decoded line for that change. Cancel then has to put the value back to `before`. The A/B comparison is not pinned anywhere in this flow. My plan is for AB_Button to toggle what the unit hears. The first press sends the values the editor opened with (A), and the second press sends the current edit (B) again. I want this to go out through the same live-send path the bar already uses, rather than a separate refresh, so the unit window decodes it the same way.

One edge case matters. After an A/B round trip, Cancel must still restore the opening value, so the toggle must not overwrite the snapshot that Cancel uses. The test should click AB_Button, wait until the simulator value equals `before`, click again, wait for 70, then click Cancel. The existing check that Cancel restores `before` covers the rest.